Adding files through a batch job to a ".tar.gz" archive does not reliably produce a gzip-compressed tar. The tar writer serves both plain and gzip-compressed tars, and the batch path only ever switches it to plain tar. A gzip run therefore uses whatever method the writer was left with by an earlier run. Every route that adds to or makes an archive (the add dialog, the command-line add and batch jobs) should produce exactly the tar kind that was asked for, whatever ran before.

The tar writer is shared between plain and gzip-compressed tars: `TArchiveComponents::Writer` maps `atTarGZip` to the `atTar` writer class, and its header says the method is the caller's to set. In the main form, `SetTarMethod` does this after `WriterComponent(kind)` in `AddFiles` and `CmdAdd`, and again in `acAddExecute`. `TBatchJobs::WriterFor` has its own inline copy that sets `cmTarred` for `atTar` but has no branch for `atTarGZip`. A batch add to a .tar.gz probably keeps the previous run's method, which after a plain tar run means a plain tar. The cause is that each caller must remember the rule, and one copy got it wrong.

Rather than patch the batch copy and leave the duty scattered, I'll give `TArchiveComponents` a lookup that returns `Writer(T)` already set for T. `AddFiles`, `CmdAdd`, `DefineCompressComponent` and `WriterFor` will all call it, and `SetTarMethod` goes away. `acAddExecute` gets its writer from `DefineCompressComponent`, which computes the same `WriterTypeForArchive(type)` that `acAddExecute` passed, so its extra call is redundant once that path sets the method. A null writer must stay null with nothing set, so `kCompressNotSupported` still shows. Writers other than tar are left alone. I'll update the `Writer` comment so it no longer puts the method on the caller. I'll also tidy `TarGzListName` to use `EndsWithTextAscii` while I'm there.

A test should run a plain tar batch add followed by a .tar.gz one, and the reverse order, and check that each archive has the right format. It should also check that an unsupported type still returns null.